The GUI tests for the account manager dialog, the host list dialog and the character editor find the buttons they press by their visible Chinese captions, such as "刷新", "删除账号" and "保存修改". That ties the tests to the translated text. Retranslating, rewording a caption, or running under another locale would break tests even though nothing they exercise has changed. I want the tests to find each button by a stable identifier that does not depend on its label, so that caption and translation work can go ahead without touching test behaviour.

Today the account manager dialog test calls clickButton with a QStringLiteral caption every time it needs a button: "搜索", "刷新", "注册账号", "删除账号", "修改密码", "修改点数", the three batch buttons, and, inside the modal forms, "注册" and "保存". The answerInput helper takes the caption as a const QString & and passes it along. The dialog creates all these buttons with tr(...), so the text the test matches is the translated string at runtime. If a translation is loaded or someone rewords a button, the test silently stops finding it.

The cause is that the buttons have no identity apart from their text. The fix is to give each button an object name in the dialog code and have the tests look buttons up by that name. In AccountManagerDialog's constructor I set object names on the search, refresh, register, delete, password, point and three batch buttons: searchBtn, refreshBtn, registerBtn, deleteAccountBtn, passwordBtn, pointBtn, addPointsBtn, clearPointsBtn, setPointsBtn. In onRegister I name the Ok button of the QDialogButtonBox registerOkBtn. In onDoubleClicked I name the save button saveBtn. The captions themselves stay exactly as they are. Other tests already look widgets up this way, for example the line edits with findChild and a name like "passwordEdit" and the combo "hostCombo", so this follows the pattern the test code already uses rather than adding anything like a caption-to-key table.

The helper clickButton probably needs to take a const char * object name and search by objectName instead of text. I still need to check its shared definition and make it match. Because the change goes through a shared helper, every caller has to move at once. That covers the host list dialog in the main window test (addBtn, removeBtn, editBtn, saveBtn, cancelBtn) and the character editor's save button, which those tests call saveBtn. The production code for those dialogs probably needs matching setObjectName calls, and I should confirm each one exists. In this test file, answerInput's parameter becomes const char * in both the declaration and the definition. The main window test's addEntry lambda changes the same way.

There is an edge case with duplicate names. "saveBtn" appears in several different dialogs, and the lookup is scoped to the widget passed in, such as the form or the dialog, so that is fine. But within one dialog a name must be unique. Otherwise findChild could return the wrong button. The register form's Cancel button and the edit form's cancel button stay unnamed because the tests do not press them by caption here. Some tests still match message box text and error prefixes in Chinese. That is out of scope, since those check what the user reads, not how a widget is found.

Where a lookup fails, clickButton should probably return false, and the callers that wrap it in QVERIFY will report that. Plain calls in this file do not check the result. A misspelled name would then show up later as an unexpected state, for example the row count after refresh or a missing message box record, not as a clear lookup failure.

The tests should show that every action still reaches its handler when the button is found by name. That covers search and refresh changing the row count, delete with its yes/no and failure paths, the password and point inputs, the register form, the edit form's save writing only the changed fields, the batch add, set and clear with their undo files, and refresh on an unreachable database leaving an empty table. Existing assertions already cover these, so keeping them green after the switch is the check.